Converting an image through the codec library loses its colour profile, EXIF and XMP: decoding keeps only the pixels. The output should be able to carry these blocks, with EXIF fitting the upright pixels, so that colour and camera details survive conversion.

Today decodeEncoded sniffs the format, decodes to BGRA, premultiplies in place and returns only a shared PixelBuffer. Anything else the file holds is gone by that point, so the encoders and the C API have nothing to write back. I will have the decoder return the pixels together with the metadata. I read that metadata from the same input bytes with formats::readMetadata. The pixels come out upright, so EXIF kept as it is would still carry an orientation that no longer fits them. When an EXIF block is present I pass it through formats::exifForOutput. When it is empty I skip that call.

Every caller of decodeEncoded has to change. The C API's makeImage needs an overload that takes the decoded picture. The encoders now take the metadata as an argument, defaulting to none. Tests should check that a JPEG carrying an orientation tag keeps its ICC and XMP blocks and gets back EXIF suited to upright pixels. They should also check that a file without metadata decodes to empty blocks.